When the store rejects a torrent piece, the scheduler learns only the piece index. It cannot tell which neighbour sent the bad VOD pieces when several sent parts of it. So honest peers go unjudged and the bad one can keep supplying. The scheduler needs enough detail to find and drop only the peer whose data was wrong.

Today the host interface's fn_vTakeFailedPieces hands back a bare vector of torrent piece indices. A scheduler that sees piece 4 fail, where neighbour 1 supplied VOD pieces 32–38 and neighbour 2 supplied 39, has no basis to blame either one. It can only refetch and hope that some single peer later supplies a whole failed piece. I want each failed piece to carry the digests of its VOD pieces as they were written. I also want a way to get the right digests of a torrent piece once it has verified. After a refetch from a peer that supplied none of the suspect pieces verifies, the scheduler can compare the stored digests against the right ones and drop only the supplier whose VOD piece differed. Comparing VOD-level digests avoids guessing from supplier counts.

So the interface changes to return BTVODFailedPiece entries and gains fn_bGetVodDigests. It returns false when the piece is not verified, or cannot be read. Every implementer has to follow: the protocol forwarding to the store, the store itself, and the test host. A test should pin down three things. A mixed-supplier failure rejects no one at first. The pieces are re-requested only of an uninvolved neighbour. Once the right digests arrive, only the wrong supplier is dropped.